Building the per-station data for a time-series plot from a table can quietly give wrong results. If a column label such as `site_id`, `time`, the variable's columns, `min` or `max` occurs more than once, a station can end up with another station's rows, or the code reads past its data. Nullable-integer or categorical columns also come back with different item types than the per-station pandas formulation gives. I want the native path to match the per-station formulation item for item, and to raise a clear error when a needed column label is not unique.

Right now `StationRows` takes `df_["site_id"]` and `df_["time"]` directly. `build_collocated` converts each variable column once with `to_numpy()` and hands every station its items through `take`. When a label is duplicated, `df[name]` returns a DataFrame, not a Series. Grouping, masking and taking by position then run against a table of several columns, so a station can get rows that belong to another. I'll look each label up with `columns.get_loc`. A slice or an array there means the label is duplicated, so I raise a ValueError naming the label. A missing label still raises KeyError from `get_loc`. I reuse this check for `site_id`, `time`, every column that starts with the variable, and, in `build_plain`, for the variable itself and for `min`/`max` when both exist. In `build_plain` the check runs once, inside the first station's callback. That keeps errors in the order they come today: a table with no stations never reaches it.

The second problem is that the converted values depend on dtype. For a numpy column, `to_numpy()` gives the same result whichever rows it covers, so converting once and taking per station is fine. An extension array is different. A nullable integer column with any missing value becomes object or float as a whole, yet one station's slice with no missing value converts to int64. The per-station formulation is `list(rows[col].to_numpy())`, so I need a small holder that picks its strategy from the dtype. If the dtype is a `np.dtype`, it converts once and takes items. Otherwise it keeps `column.array`, takes the station's positions, and converts that slice alone. The time column goes through the same holder, so `times` becomes an optional built on the first station.

Aliasing is another issue. `py::list(obj)` hands back the same object when `obj` is already a list, and `uniques_`, `present` and the per-station lists are kept while Python code runs. I'll build them with `PySequence_List` so each one is a new list that nobody else holds.

The native time ordering needs bounds. `load_time` stores `key_store_` from `ascontiguousarray` and keeps only a raw pointer, and `order_impl` indexes `key[r]` without knowing how long the key array is. I'll keep typed `Int64Array`/`F64Array` copies or views, record `keys_.size`, and have `order_impl` return false (so the library order is used) for any row outside `[0, size)`. `Int64Array::ensure` can also return a null array, so after each call in the mask path and in `library_order` I check for that and raise a TypeError.

`library_order` currently calls `take(rows).reset_index(drop=True)`, sorts, and then maps each sorted label back through `rows[label]` with no check. If I relabel the taken values with `set_axis(positions)` instead, the sorted index already holds the row positions. That removes the indexing step altogether, which is simpler than adding a bounds check to it, and the order stays the library's own sort of the same values.

Tests should cover a duplicated `site_id`, `time`, variable column and `min`/`max`, each raising ValueError with the label in the message, and a missing `time` still raising KeyError. A nullable Int64 variable column with a missing value at one station should give int64 items at the other stations, matching the per-station formulation, and a categorical column should be checked the same way. I also want tied timestamps to come out in the library order, and datetime and float time keys to give the same order as before.